After a batch import in the GUI, the user gets no report of what happened. The import now skips frames whose picture gives back the stored entry. The user should be told how many frames were unchanged, how many were changed and how many were refused, as the command line already prints.

Right now the progress dialog's batchFinished signal goes straight to PictureView::OnBatchFinished. That slot resets the dialog, clears ctx_.batch_active and emits commandFinished, and it shows nothing. The batch state now counts frames_unchanged next to frames_done and frames_refused, and there is an ImportSummaryText built from those three counts. The GUI just never shows it. I'll point the signal at a new handler. It decides whether to report, runs the existing OnBatchFinished teardown first, and then shows the summary through ctx_.dialogs.Message with kDefaultCaption. I leave OnBatchFinished as it is because other paths probably still call it.

The report only applies to imports. I also want no summary when the import never ran, for example when the pending block could not be written. That case shows up as rebuild_ok being false and all three counters being zero. I take the mode and counts before the teardown. A test should check three things: an import with frames produces the summary, an export produces none, and an import that never ran produces none.